The guild store lists the applications (section GuildApply) and approvals (section GuildAgree) of a guild's settings file with its own key-scanning code, which repeats the INI profile layer's line rules by hand and can drift from what the profile layer reads. A line such as "=value", whose key is empty, should count as neither an application nor an approval. Saving a guild should leave such a line where it was. The listing must see exactly the keys the profile layer reads, so loading and saving a settings file agree.

Today the guild store keeps a private enumerator for the keys of a settings-file section. It trims blanks, skips ";" comments, matches "[name]" sections and splits "key=value" at the first "=", all by hand. Beside it sit its own TrimControls, ParseDecimal and SplitFields helpers. That copy is the risk: any difference from the profile layer's rules means a key may be listed that ReadString would not find, or the reverse. It is also unclear whether the empty key is handled consistently. Since the profile layer can now list a section's values itself, I want the store to take its list from ReadSectionValues and drop only the entries whose key is empty. The profile test states that leaving out the empty key is the caller's choice, so that filtering belongs in the store and not in the profile layer. The shared helpers move to text_util, and the format constants move to stages/guild_format.h.

The edge cases follow the profile rules. Keys are trimmed, so " a =Lee…" becomes key "a". Keys compare without case, so a later "A=Kim…" is the same key as "a" and only the first one counts. A line " = Kim" trims to the empty key and must not become an approval. A line "=Kim…" under GuildApply must not become an application.

The store test should load such a file and expect exactly one applicant, Lee under key "a", and an AgreeList of just "Lee". For the rewrite, I write a save-folder file that holds "=old" lines in both sections plus an "Old=x" key. After Save, the "=old" lines stay in place, "Old=x" is gone, the renumbered "0=Lee" entries follow, and the [Guild] section with its default values comes last. The test compares the whole file byte for byte.